When a smart cut's tail holds pictures coded out of order across the cut end, the whole tail from the last key frame to the cut end is re-encoded, even though most of its packets could be copied unchanged. That costs encoding time and quality for pictures that need neither. The tail should copy the source's packets up to the last point where every picture before it is complete and shown, and encode only the few pictures after that point, usually a B-frame run. The result must still decode correctly, keep its timestamps in order, and end exactly at the cut end.

Today scanEnd decides the tail one way or the other. If, in decode order, no packet shows a picture past the cut end before the last kept one, the tail is copied and m_copyEnd is cleared. Otherwise m_tail is set and m_copyEnd becomes the last key frame inside the range, so everything from that key frame on is encoded. With B-frames the out-of-order case is the usual one, so nearly every cut re-encodes its whole tail at its end. The test reflects this: it expects key packets only at the head, the copy start and the tail's key frame.

My plan is to have scanEnd keep the pictures of the tail's packets in decode order. That list starts at the inside key frame and leaves out key frames past the end. A new helper, copiedTailRun, finds the longest run from the key frame that holds only kept pictures. The run must also be such that every picture already decoded shows before the first kept picture still to come. Its length goes into m_tailCopied and that next picture into m_tailFrom. I compute the first kept picture from each position backwards, then walk forward keeping the highest pts seen, stopping at the first picture past the end. I only do this when the scan is complete. An incomplete list could hide a later packet that breaks the rule, so then m_tailCopied stays 0 and m_tailFrom stays the key frame, which means the whole tail is encoded as before.

Other parts have to follow. m_copyEnd keeps the tail's key frame but now also marks where the copied run starts. The packet loop probably has to count down m_tailToCopy as it copies. The encoder should then only be fed pictures from m_tailFrom on, starting on a key picture of its own. The encoded packets' decode times must follow the copied ones, so writeSeam loses its const and probably clamps against m_lastTailDts. In plan, the trace should report the copy as ending at m_tailFrom when there is a tail.

The test should check that there are exactly four key packets, the first three as before. The encoded tail after the fourth key packet should hold at least one packet and no more than the source's B-frame count plus one. The packets between the tail's key frame and that fourth key packet should be the source's, byte for byte, at the right position.